When a user puts a symbolic link to a show's launcher somewhere else, such as their desktop, and starts it from there, the launcher does not work: it looks for the show beside the link instead of beside the real launcher file. It should behave exactly like the launcher it points to. It should hand over that show's driver folder and start the driver so the named scene plays.

The launcher probably finds its show by looking at the folder of the path it was invoked through, presumably argv[0] or the application file path, without resolving symlinks. A link in a "desktop" folder therefore sees no driver beside it. It probably ends up on the "without a driver beside it" path, which exits with 1, logs why and leaves the hand-off untouched. The fix is to resolve the invoked path to its canonical target before deriving the show folder and the launcher's name. I would not search upward or consult some configured show location, because a link has an unambiguous target. What still needs deciding is which name to take when the link's name differs from the target's. Here both are "Intro", so the test doesn't settle that, and I lean toward taking the name from the target. Dangling links and chains of links should just resolve or fall into the existing "no driver" error.

The test should create a show with a launcher for "Intro" and a catalog entry for it, plus a PTY. It then links desktop/Intro to that launcher and runs the link. It should check three things: the exit code is 0, the hand-off written to TALVEN/LUVRIN.ini under the config home decodes to the real driverFolder, and the PTY receives at least five frames of 10, 20, 30, 40, 0.